Key assignments changed in the editor options dialog reach only the one editor the dialog was opened from. Other open editors keep the old keys, and every new editor, including those after a restart, starts with the defaults again. Custom keys should be shared by all editors the same way highlighter settings already are, and they should be kept with the saved highlighter settings so they still apply the next time the program starts.

Right now `EditorOptionsDialog::apply` copies the highlighter values into the set's `HighlighterData` and calls `notifyChanged()`. After that it rebinds keys straight on this editor's `sci->standardCommands()`. It does this in two passes: first it clears the old key and alternate key of each changed command, then it assigns the new ones, so that a key one command has just been given is not taken away again. Nothing puts those bindings in any shared place. The other editors never see them, and there is nothing for save to write. The highlighter set is already the shared and persisted object, and every editor connects to its `changed` signal, so the key map belongs on the set as well.

My plan is to turn `values.keys` into a map from command number to (key, alternate key) and store it on the set. I will call `notifyChanged()` once, after both the highlighter data and the keys are stored, so it fires even when there is no highlighter value to apply. The two-pass rebinding moves into a `SourceEditor::applyKeyAssignments` method. Each editor runs it from its `changed` handler and also when `setHighlighters` is called, so an editor attached later picks up the keys as well. When the editor has no set, I apply the map directly to it, which keeps the dialog usable in that case. The set also needs to save and load this map beside its highlighter files. A test should clear a command's key in one editor, save the set, load it into a new set, attach a fresh editor to it, and check that the old key no longer triggers that command.